The repeated process-table reader reports a process's memory from the resident count in its `stat` line. That figure can lag behind the one ps and top show, and the one-off reader takes its count from `statm`. So the same process can show different memory depending on which reader produced it. The repeated reader should report the `statm` resident count for both new and already-known processes, and it should stay as cheap to call again and again as it is now.

Right now `ProcessTableReader::read()` refreshes a known process from its `stat` line alone. It sets `residentBytes` to `stat->residentPages * pageSize`, or to 0 when that count is not positive. A new process gets the same value. The one-off reader uses `statm` instead, and `stat`'s count can lag. So a test that compares the two readers only passes because its fixtures give both files the same value. Once the figures differ, the repeated reader is wrong.

I'll keep each process's `statm` open the same way `statFd` is kept open. That means a `statmFd` in `Known` and a helper that preads the file, or opens it when nothing is held. Reopening both files on every pass would throw away the cheapness the reader exists for. A failed or empty pread means the file is dead: I close it, decrement `m_openFiles`, and reopen it by pid. The new descriptor is kept only while `m_openFiles < kMaxOpenFiles`. Otherwise it is read once and closed, so the limit decides what stays open, not what gets read. `forget()` has to close both descriptors and decrement the count for each.

If `statm` can't be read or parsed (the second field of "size resident shared …", in pages), I fall back to the `stat` count, clamped at zero, times the page size. A process that is gone then still gives a sane figure.

For tests, the refresh test should write a `statm` whose resident count differs from `stat` and expect the `statm` figure. The comparison test should give `statm` a value unlike `stat`'s, so that matching the one-off reader really depends on reading `statm`.